The xlsx reader opens and reads the spreadsheet's zip package through a small helper that only it can use. Other importers that need to read entries from a zip container cannot share it and would have to write the same open/read/error handling again. Zip reading should be available as a shared piece of the import code. The xlsx reader should keep behaving as it does today: same files accepted, same ArquivoInvalido failures for a missing or unreadable package or entry.

Today the xlsx reader defines a private Pacote class in its anonymous namespace. It wraps a QuaZip opened in mdUnzip mode and throws ArquivoInvalido if the file cannot be opened. Its tem() looks up an entry case-insensitively, and its le() reads an entry through QuaZipFile, throwing when the entry is missing or cannot be opened. leXlsx builds one of these and calls le() for xl/workbook.xml, the workbook rels and the other parts. Because the class is private, nothing else in the import code can reuse it. Extracting it into its own header is the natural step, rather than copying it or making the xlsx header expose it.

I'll move the logic into a shared ArquivoZip class in imports/arquivo_zip.h with the same constructor-from-path and le() contract, plus tem() if other callers need it. The QuaZip includes then move out of this file. The messages currently say "planilha", which may read oddly for non-spreadsheet archives. I'll check whether the xlsx tests assert on that wording before I generalise it. The rest of this file probably only uses le(), but I'll check every pacote call compiles against the new class. The existing xlsx import tests should still pass unchanged. It is also worth having a test that a nonexistent or non-zip path still raises ArquivoInvalido, and that a missing entry still does.